When a run cannot write a file, the error box only says it could not be written "na pasta do programa", which is vague and may not even be the right folder. The box should name the full path of the folder actually used. A successful run should also tell the user which files were written and where, so they can find them.

Right now CouldNotWriteText takes only the file name and always says "na pasta do programa". The runs write their report and picture in the current folder, so that phrase can point the user to the wrong place. I want the message to carry the real path, so the function now takes the folder's full path and ends with "em <folder>.". The successful verdict box has the same gap: it never says where the files went. Its last line is the same kind of sentence as the error's, "Foram gravados <report> e <picture> em <folder>.", so I add a shared FilesWrittenText beside CouldNotWriteText rather than build the string again in each program.

VerdictMessage in both programs has to receive the folder. The caller that resolves the current folder probably needs a look too. Tests should pin the exact Portuguese text of both sentences, with the folder spliced in as given and a period at the end.